Loading constants from a C header tokenizes every line of the file into statements, even though in C only preprocessor lines can define a constant. On large headers full of ordinary code, this does a lot of needless work and can hit the long-statement limit on code nobody needs. I want constants collected from C text to come only from the preprocessor lines whenever that gives the same result. The set of constants found, and the comments attached to them, must stay exactly as they are today. BASIC, assembler, and C text that can't be read that way should behave as before.

Today `define` hands the whole text to `statements`. For a C line that is not a preprocessor line, `statements` runs `tokenize` and collects tokens until ; { } ends the statement. The callback then looks for a name in each statement, so ordinary code is split and examined even though C defines a constant only in a preprocessor line. Comments are tracked through the `onLine` hook into `lastComment`, which is how a macro gets its comment.

My fix adds a `directivesOnly` option to `statements`. When it is set, a line that is not a preprocessor line returns right after the directive check and is never tokenized. It is still split into code and comment for `onLine`, so comment attachment stays the same. I should confirm that `onLine` really fires before that early return. The option can't be on for all C text, though. If a # follows other code on the same line, for example after a semicolon, the full tokenizer can close one statement and start a new one at that #. Skipping the line would then lose whatever the callback finds there. So I turn it on only when a small scan shows that every # in the text has only blanks or tabs before it on its line. A # inside a string or a comment mid-line also makes the check fail, which just falls back to the full path. That fallback is slower but never wrong. Looking at \r as well as \n covers CRLF files.

The default argument leaves other callers of `statements` unchanged. Tests should check three things. First, a C header with functions, structs and #defines yields the same macros and comments as before. Second, a header with a # after code on a line still finds what it found before. Third, non-C text is unaffected.